Parsing refuses amounts that the money type can hold. The largest accepted whole part stops a few units short of the true top of the range, so the biggest amounts cannot be typed, and the program's own plain text for its largest amount does not read back. Anything that fits, positive or negative, should parse. Anything past the end, including by rounding, should be refused.

Right now parse_digits checks the whole part before appending each digit, refusing once whole exceeds (max / Money::scale − 9) / 10. That bound is cautious: it reserves room for any next digit, so it cuts the accepted whole part off at 922337203685469. Whole parts from there up to max / scale are refused, even though they fit. After that, whole * scale + frac and the round-half-even increment are computed with no overflow check. I want to use the exact limits. I will multiply and add each digit with __builtin_mul_overflow and __builtin_add_overflow, then refuse whole above max / scale. The fraction add and the rounding step also get overflow-checked adds, so that 922337203685477.5807 is accepted while .5808, or .58075 rounding up, returns nullopt.

Negative input still negates the magnitude, so -max parses. The test should pin down max and -max, one unit past the end, rounding past the end, a sixteen-digit whole part, and a run of digits far too long for qint64. It should also check that most.to_plain() parses back.